Two test files each carry their own helper for comparing before-and-after folder listings. One of them quietly ignores files that disappear. I want one shared comparison, used by both tests, that reports added, changed and removed files alike, so the tests stay consistent.

The input-names test has a local DifferentFiles. It walks the first map for names that are missing from the second or have different contents, then walks the second map for names absent from the first. The outside-data test has NewOrChanged, which only walks the "after" listing. So a file deleted during a run would go unnoticed there. I put DifferentFiles in the shared helper header next to FolderContents, marked inline because it lives in a header, and delete both local copies. Keeping NewOrChanged and adding a deletion check beside it would just leave two diverging versions.

Both call sites switch to EpiAppTest::DifferentFiles, and the input-names test still expects an empty result. The order of the result matters in the outside-data test, which compares against a sorted list. Names come from the first map's order first, then the second-only names in map order. If a run both changes an existing file and adds a new one, the result may not be fully sorted, so I need to check what that test can actually produce. A deleted file now appears in the result and should fail that test, which is the point.